The gzip, bzip2, cab, lzh and shared extraction code reach path and file helpers through the global application object (theApp.m_fileUtil). That drags the whole app header into every decoder. These helpers should be usable on their own, so the format code no longer depends on the application.

Today the gzip reader's OutputName includes BrineFarrowApp.h and calls theApp.m_fileUtil.GetFileName to get the archive's bare file name. It then strips a trailing ".gz" or ".GZ", or else appends "_extracted". The other format readers and CExtractRun lean on the same CFileUtil instance for RemoveExtension, SplitPath, CreateFolderPath, ConfirmOverwrite, FitsSystemLimits and the file time setters. None of these needs any app state. Routing them through theApp couples the decoders to the application class and makes them hard to build or test alone.

I could keep CFileUtil and just pass it in. The simpler route is free functions grouped by topic, using the headers PathNames.h, FileTimes.h, Files.h and OverwriteQuestion.h. Each caller then includes only what it uses. This file only needs GetFileName, so PathNames.h replaces the app header. The name logic must not change. A test should pin "a.gz" to "a", "a.GZ" to "a", and "a.txt" to "a.txt_extracted". It should also check that a stored header name still wins.